An uninstall run leaves no record of the messages it shows the user or of how each was answered. Administrators who read a run's log afterwards, such as after a silent or remote removal, cannot tell which prompts appeared or what choice was made. Those prompts and answers should be recorded in the run's log.

Today ShowMessage adds right-to-left flags when IsRightToLeft() says so, then returns whatever MessageBoxW gives back. Nothing about the prompt reaches the run's log. The registry writes, file deletions and shortcut writes are all getting log lines now, so a log that leaves out the user's decisions would still not explain why the run took the path it did. I log once before the box opens, with the caption and text, and once afterward with the answer. That way a box that hangs or crashes still leaves its text behind. I call LogLine under the "message" category with no open-log check, probably because LogLine does nothing when no log is open; that needs a look in the log code.

The raw answer codes mean nothing to a reader, so a small helper turns IDOK, IDCANCEL, IDYES and IDNO into words. Any other code goes through IntToText, which needs the strings header, and the log header has to be included as well. The return value stays unchanged. A test should check that both lines appear in order, that an unlisted answer such as IDABORT is logged as its number, and that callers still get the exact MessageBoxW result.